Several files in the serve host each keep a private copy of ASCII case-folding helpers, with different names and slightly different forms. One file has LowerCopy, another has LowerAscii plus an EqualsNoCase, and the request-facts code has Upper plus its own EqualsNoCase. I want one shared definition used everywhere, so the copies can't drift apart and any fix only has to be made once.

In this file, a local Lower(char) and LowerCopy(string_view) live in the anonymous namespace. Two places use them. SelectRange checks the "bytes=" unit of a Range header case-insensitively, and MimeTypeFor lowercases a file extension before looking it up in kMimeTypes. Neighbouring sources each define their own copies of the same thing. One uses the name LowerAscii, and two carry an EqualsNoCase; one of those compares by uppercasing, the other by lowercasing. The request-facts code also has an Upper. I will move all of these into a shared AsciiCase.h header in hosts/serve and include it where it is needed. I'll adopt LowerAscii as the common name, since one file already uses it. The request-facts code then calls AsciiUpper.

Behaviour here should not change. The shared LowerAscii must still fold only 'A' through 'Z' and leave every other byte alone, the same as LowerCopy. That keeps non-ASCII bytes in extensions untouched, and "BYTES=" still counts as the unit. The rename means I have to update both call sites in this file, and the old helpers should go, since nothing here would call them any more. I still need to check that the header declares AsciiUpper and something like EqualsNoCase for the other files. Tests should pin down that a mixed-case "Bytes=" range is honoured, and that an uppercase extension such as ".MP4" still resolves to its MIME type.